The hydrocarbon and mining totals can only be read by filling the form fields from the open declaration's working copy. Other code cannot get those sums as numbers, and cannot get them over the stored tables that the next opening copies into the working copy. Such a check is needed to tell, before the declaration is next opened, what its boxes will show.

Right now TotalHidrocarburos and TotalesMineria each run one sum query against a hard-coded TMPF941HIDROCAR or TMPF941MINERIA. They write the result straight into txtTotalHidrocar, or into txtSaldoFavorFisco, txtSaldoFavorContrib and txtTotalSaldoItanNoAplicado, through a Total helper that reads the recordset. The number never leaves the function, and the table cannot be chosen. I want to declare the sums separately: SumaHidrocarburos, and SumaMineria returning a small struct with one field per column. Each takes the ClaveDeclaracion and the table name, so the same query serves both the working copy and F941HIDROCAR/F941MINERIA. Duplicating the SQL in a second place is the alternative, and it could drift from what the boxes display.

Each sum is an optional. Both "no row" and a Null sum become nullopt, and that keeps today's "0" on the fields once Total takes the optional. The existing callers become thin wrappers. They keep the grouped format for the first values and the plain TextoNumero for the ITAN total. The table name is concatenated into the SQL, so callers should only pass these fixed names. A test should check that the fields read the same as before for empty, Null and populated rows. It should also check that the sums over the stored table match what the boxes show after reopening.